On file systems that take neither a no-replace rename nor a hard link, a download writes its body straight under the file's real name, so a crash mid-copy leaves a half-written file there. The name should instead only ever hold an empty file of our own or the complete body, and the store's notes should describe that.

Today `UnfinishedCopy` documents a copy written under the real name. The row is recorded by local path before the name is taken, and again with the new file's identity once it exists. A crash mid-copy leaves the row, and the next pass knows the partial file under that name is ours. The weakness is the partial body itself. I mean to claim the name with an empty file and then rename the fully written body over it, so a crash in between leaves only an empty file.

The row's shape can stay as it is. `since_unix_ns` still dates the file made under the name, `file` is still None until that file exists, and the default `operator==` does not change. Only the meaning changes, so the comments must now say "empty file" rather than "new file" or "partial file". The download path itself probably needs reworking too. A test should pin down that after a crash between claiming the name and the rename, the next pass finds an empty file matching the recorded identity and treats it as its own.